The two-process planet test is disabled, and its comment still names two faults. One is an astronaut of the boss wave that drifts once hit. The other is wave 5's wandering pivots landing one float step apart in about one run in six. Now that the pivot fault is mended elsewhere, the comment should name only the fault that still keeps the test disabled, so readers are not misled.

The comment above DISABLED_BotsPlayPlanetZeroOverUdpWithAJoinAndALeave lists two faults that keep the test from running by default. The second is the wave 5 wandering pivots, and what hangs on them, standing one float step apart on the first client. It happened in roughly one run in six, only over two processes, and was "not yet explained". That one has been dealt with in other code, so the comment now overstates why the test is disabled. What remains is the seed 1 boss-wave (wave 9) astronaut that stands apart on the first client after being hit. That is the real-play sweep's bubble and astronaut drift.

I keep the test disabled, since the astronaut drift is still there. I only reword the comment to the singular, "the fault it meets is mended", and drop the pivot sentence. The test body, its output line and the note that --gtest_also_run_disabled_tests plays it all stay the same. Nothing else in this file needs to change. Repeated runs with the disabled test forced on should show that the pivot mismatch no longer appears.